Moving a folder to the Trash can carry along a mount that was made inside it after it was checked. Emptying the Trash would then delete, through that mount, whatever it shows. Size and junk scans also count files seen through mounts, including bind mounts of the home's own disk, so totals and reclaimable estimates come out too large. Callers need one dependable view of the mount table, fresh even right after such a rename. They also need to tell a mount point reliably and find where a given mount starts, so the Trash move and the scans can refuse or skip what lies behind a mount.

Today the mount table can be learned in two ways. `MountTable::current()` reads the table once through `readTable` with an empty path, which falls back to `kSystemTable` on Linux and to a "this system tells no mount table." reason elsewhere. `watched()` keeps a descriptor and reads again only when `poll` reports `POLLPRI`, `POLLERR` or `POLLNVAL` or fails, or when the descriptor belongs to another pid. Having two entry points means some decisions rest on a one-off read that knows nothing of generations or of `known`. I want `watched()` to be the only way, so `current()` goes and its callers move to `watched()`.

The harder problem is the rename. When a folder holding a mount is renamed into the Trash, the mount's point moves with it, but the kernel does not report that as a change of mounts. The poll sees nothing, and `watched()` would hand back the table from before the rename, still naming the old point. A check that follows the rename must not trust that table. I'll give `watched` a `readAgain` flag, false by default, that skips the poll shortcut so the table is read again. A flag fits better than a separate function because the locking, the pid check and the snapshot building stay the same. Existing callers keep their behaviour through the default.

With the system's own table reached only through the watch, `readTable` is left serving a test's source. I'll narrow it to take that source directly and drop the empty-path branch and the `ignored` fallback for `why`. It now writes through `why` unconditionally, so every remaining caller must pass a real pointer. That still needs a look, and so does whether `kSystemTable` is still used elsewhere.

Two lookups are missing for the Trash and the size code. `mountWithId` finds a mount by the id that `statusAt` reports, so a caller can learn where the mount covering a path starts. It is a plain scan over `m_mounts` that returns nothing for an unknown id. `isMountPoint` tells whether an entry of an open folder lies on another mount than the folder itself. Comparing devices alone misses a bind mount of the same file system, so where `statusAt` gives mount ids for both the entry and the folder (empty name), I compare those. Otherwise I fall back to comparing `st_dev` from `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat` of the folder. If either cannot be looked at, the answer is false, which matches the header's promise. That bias matters for callers: they probably need their own handling where "cannot be known" must block rather than pass.

Edge cases are a symlink entry, which the fallback examines as the link itself so it never reads as a mount point, and the portable build, where only the device comparison applies. There is also a child after fork: with `readAgain` false it is still re-read through the existing pid check.

Tests should cover these behaviours. After renaming a folder with a bind mount inside, `watched(true)` must list the mount at its new point while a plain `watched()` may not. `isMountPoint` must be true for a same-disk bind mount on Linux and false for an ordinary subfolder. `mountWithId` must return nothing for an id not in the table. The scans' reclaimable totals must leave out anything behind a mount.